The TIFF reader keeps only the low 16 bits of ImageWidth and ImageLength. A file stored with LONG sizes of 65536 pixels or more either loads at a wrong, truncated size, reading pixels from the wrong places, or is refused as zero-sized. Tiled TIFF files have no strips, yet the reader treats them as stripped files and loads the header bytes as pixels. Wanted: LONG sizes are read in full so very wide or tall images load at their true size in both byte orders. Sizes too large to handle are refused, and tiled files are refused cleanly instead of loading garbage.

Today the directory reader stores only the low 16 bits of ImageWidth and ImageLength, whatever the entry's type. Under that rule a LONG width of 65536 + 3 loads as a 3-pixel-wide image, and a LONG width of exactly 65536 comes out as 0 and is refused. The current directory table encodes both results as expectations. So a genuine 65636×1 image loads as a 100-pixel-wide one whose rows are read from the wrong offsets. Nothing looks at TileWidth, TileLength, TileOffsets or TileByteCounts either. A tiled file has no StripOffsets, and an absent strips entry means one strip at offset 0, so its header is decoded as pixel data.

The fix is to read the size by the entry's type instead of masking it. A LONG contributes all 32 bits. A single SHORT contributes only its own 16 bits, the first two bytes of the value field, whatever sits in the other two. Masking to 16 bits is exactly the bug, so the reader cannot keep masking and also accept large sizes. Reading 32 bits for every type would go wrong for a SHORT whose unused half is not zero, and the byte order decides which half of those 32 bits the SHORT lands in. For tiles I would rather refuse than implement a tile reader. The reader is a small strip-only loader, and refusing brings it in line with its header comment, which already lists what it declines. That comment now names tiled files too. The four tile tags get constants, and seeing any of them makes the file fail to load.

Edge cases follow from reading the full 32 bits. Image width and height are int32_t, so values such as 0x80000003 and 0x80000002 must be refused rather than wrap negative. 0xFFFF0003 is chosen because its low 16 bits are 3: a reader that still masks would load it, and a correct one must not. A LONG of 0 must still be refused like a SHORT of 0. Where exactly the upper size limit sits, and whether allocation size is also checked, I still need to confirm in the reader; the tests only pin the cases above.

The fixture has to change so tests can exercise a SHORT's unused half. BuildTIF currently writes a single SHORT followed by two zero bytes. I will have it write the value's low 16 bits first and its high 16 bits into the unused half. Existing cases keep their high bits zero and so build the same files. The field comment on Entry::value has to say this.

In the directory table, the old 65536-based cases become plain LONG 3 and 2, which must load. Two SHORT cases add junk beside the real value, 0x0001 beside 3 and 0xFFFF beside 2, and must still load, which checks the half-selection in both orders. Also new: LONG 0, the three oversized LONGs, and each tile tag on its own, all expected to fail. A whole tiled file pins the realistic case. It is one 16×16 tile holding the 3×2 picture, built in both II and MM order, with no strips, and it must be refused with nothing allocated.

Finally, a parameterised test loads 65636×1 little-endian, 65636×1 big-endian, 3×65539 big-endian and 65537×3 little-endian images stored with LONG sizes. It checks the dimensions and every sample against PatternValue, reporting only the first few mismatches per plane, so a wrong stride shows up without flooding the output.